Some boxes on the database and client sheets accept letters that the archive cannot store, such as Romanian Ș, Polish Ł or ż, or characters with no look-alike at all. Saving then quietly writes something else, so the record on disk differs from what the user saw and accepted. Every box should show, while the user types, exactly what saving will store. Letters the archive already holds, including accented Italian letters and €, must stay as typed. An upper-case postal code typed after a leading blank must keep that blank in place. Separately, the status line should behave predictably under the mouse.

Saving probably converts each field into the archive's fixed 8-bit record, and the conversion swaps what it cannot encode. Ș becomes S and ż becomes z, while ó and € survive. The boxes do nothing like this as the user types, so the mismatch only shows up on disk, after the user has moved on. The database sheet writes a record of TSchedaDatabase::Size bytes to Database.pro, and the client sheet goes through the stored client record. Both paths lose the same letters.

I want the box to apply the same replacement as it is edited. I considered two other options. Warning at save time would interrupt the user after the fact. Refusing the keystroke would make a name like Ștefan impossible to type at all. Replacing as typed keeps the user in control and makes the screen the honest preview of the record. The replacement must match what saving does, letter for letter. If it follows its own rules instead, the mismatch just moves somewhere else.

The replacement has to work alongside what each box already does. A box that upper-cases on key release should turn ș into S, and the province field on the client sheet is a case of this. A box that upper-cases must also not lose a blank that the user puts first. So " ab1" in the postal code must show and keep " AB1", with the cursor still after the text. The cursor is the delicate part. A letter outside the basic plane takes two UTF-16 units, but its replacement ? takes one. The cursor must land right after the replacement, or the next keystroke goes to the wrong place.

For the screen tests, I add a tidying row for the postal code with a leading blank. I also add a data-driven test over both sheets. It fills the required boxes txtCampo01 and txtCliente with "x" so that saving goes through. It then clears the target box, types the foreign text, and checks the box shows the replaced text. Next it clicks cmdSalva and expects only the Inserted message. Last, it reads the stored field back and requires it to equal what was shown. For the database sheet it reads the raw file and checks its size first. For the clients sheet it reads the first stored client. The rows cover a name, a generic field mixing replaced and kept characters ("Zażółć €5" to "Zazólc €5"), and the province.

The same test session also needs a test for the status line, which seems to react to hovering without any written rule. I pin the rule down. After hovering cmdNuovo fills panInfo, moving onto a field title, a box or a section picture leaves the text alone. Moving onto a section, its white picture box, the command column, the status and navigation strips, the position label or the decoration clears it. The window is shown normal and resized to 1040 by 740 so the whole design fits. For each point, the test asserts that childAt returns the target itself. A covering widget would otherwise make the test pass or fail for the wrong reason.

Other things probably move with this work. The unit tests for the text boxes should cover the replacement rules, the leading blank, and cursor placement. The print test should confirm that the province combo prints its code whether typed or picked. The menu tests cover links the desktop refuses to open. I will check that every storable box on both sheets gets the replacement, not only the ones these rows touch.